Three machine-state tests (uninstall runs, uninstall safety, component registration) each keep their own copy of the list of registry differences that come from outside the tested product. They also fail on the empty Windows Installer folders that Wine creates the first time any package is installed. One shared, corrected rule is wanted so the tests stop reporting noise.

Right now each of the three test lambdas repeats the same substring loop over "CurrentVersion\\Uninstall\\", "Session Manager", "\\tessaron-tests", "\\Temporary System Parameters", "HKCU\\Console" and "-1000\\Console". None of them knows about the installer containers. So the first install in a new prefix leaves behind keys such as "\\Classes\\Installer\\Products" or "\\Classes\\Installer\\UpgradeCodes", and these show up as differences. I'll move the list into a single function declared beside stateDifferences, with the comment explaining each source of noise. ComponentRegistration can then pass the function directly. The two uninstall tests call it first and then apply their own suite-specific checks on product names.

The installer entries cannot be plain substrings. A product's own keys under Features or Products still have to count as leftovers. So for those four containers I only match a line that starts with "key " and ends exactly with the container path. A test should confirm that a line for the bare container is ignored, while a line for a product key below it is still reported.